The platform layer's operating-system calls (process id, liveness checks, environment variables, temporary folder, file opening and replacing) sit directly in the `platform` namespace, mixed in with everything else. They should be grouped under their own `os` part of `platform`. Callers and tests then name them as `platform::os::…` and read clearly as OS-level calls.

Today this test calls `platform::processId()` to build the name of a temporary file that belongs to the living process. Once the OS calls move into a nested `os` namespace, that name no longer resolves, and the test stops compiling. The fix is to spell it `platform::os::processId()`. I could instead keep a using-declaration or an alias in `platform` so old callers still build, but that keeps two names for the same call and defeats the grouping. I would rather update every caller. The wave writer's `temporaryNameBeside` also moves to `platform::os::processId()`. This does not matter for the test, because the test builds its temporaries' names itself and never calls `temporaryNameBeside`.

Beyond the rename, I am wrapping the long folder-check expectation across two lines. Its meaning stays the same: a folder named like a stale temporary is still expected to be left alone. The test's intent does not change. Files from the impossible id 999999999 are removed, and the current process's save in progress survives.